When the keyring holding this device's saved session has not answered yet, for example during a busy login, the runner does not recognise that case. It is neither a locked keyring nor an empty one. A late-answering keyring should be waited for, the status line should say "Waiting for your keyring", no new pairing should be written over a session the keyring may still hold, and the keyring should be asked again shortly so the stored session runs once it answers. Separately, a session read from the store must be tied to the server it was read for, so that a later change of server origin does not send its tokens elsewhere.

Right now `restoreSession` runs a background job that calls `setAsideSessionOfAnotherServer` and then `client->restoreSession()`, and hands the outcome to `sessionRead` or `sessionNotRead`. `sessionNotRead` knows one special case, `isKeyringLocked`, which goes to `sessionLocked`. Every other failure is logged as a warning, and the nearby comment says the client reads every other failure as no session. A keyring that is still starting up falls into that bucket. It is probably treated as "nothing stored", which leaves the runner looking unpaired and ready to pair, even though a real session may be sitting behind the keyring.

I'll make "not answering" a state of its own. In `sessionNotRead`, `isKeyringNotAnswering` is checked first and sends the failure to a new `sessionNotAnswered`. That method sets `keyringState_` to `waiting`, pauses the revoker, marks `sessionRestored_` true so the UI has something definite to show, and refreshes the status. `statusText` checks for `waiting` before the locked check and returns `kKeyringWaitingStatus`. I don't want a repeating prompt or an error, so I only log the warning when the state is first entered, not on every retry.

For retrying, I schedule one `postAfter(kKeyringAskAgainSeconds, …)` on the queue and keep it in `askKeyringAgain_`. The callback holds a weak pointer and only calls `restoreSession` again if the state is still `waiting`. If the retry fails the same way, it lands back in `sessionNotAnswered` and schedules the next ask. I considered reusing the locked/unlocking path, but that path assumes the user has to act. A busy keyring just needs time. `keyringOpened` also gains a branch: if we are waiting, it calls `restoreSession` at once instead of waiting for the timer.

While waiting, pairing must not overwrite what the keyring may hold. In the pairing code, `completePairing` now calls `setAsideStoredDevice` first, which reads the store. A keyring that hasn't answered throws there, so pairing fails rather than writing over the session. That lives alongside this controller code, and I need to check it agrees with this state.

The second fix is the session's origin. `kSessionOriginKey` is only written when pairing completes. A session that already exists in the store without that key (an older install, probably) has no origin recorded, so a changed `BvServerOrigin` would send its tokens to the new server. I'm adding `recordSessionOrigin`, which writes `origin_` only when the client is paired and no origin is stored yet. To call it from one place, I'm folding set-aside, restore and record into `readSessionOfThisServer`, which the restore job uses and the sign-out path now takes in place of the bare set-aside. I also call it after construction when the session was read right away. While touching the constructor, I pass `parts.sessionLock` into `APIClient`, so copies sharing the key store refresh under one lock.

The test should start with a `PendingKeyStore` that is not answering and deferred restore. After `attach`, it should expect `sessionRestored` true, state `waiting`, not paired, the status text "Waiting for your keyring", and `completePairing` throwing `KeyStoreError`. It should then advance the queue ten seconds and check the state is still `waiting` and that no pair or claim requests were sent. Finally, it should supply keys holding a saved pairing, advance by `kKeyringAskAgainSeconds`, and expect the session to be restored and running.